The rendezvous throughput benchmark only ever sends well-formed keep-alives, and it treats any refused datagram as unexpected. So it says nothing about how the server behaves when part of the traffic is garbage. We want one extra round where half the simulated machines send malformed keep-alives: a wrong pattern, a truncated one, one with heavy padding, or one with an identifier that was never registered. The honest half should still get its valid rate reported. The benchmark should also show how many bytes, if any, went back to the malformed senders. The server must stay silent toward them.

Right now `Load` opens one loopback socket per machine and fills it with `Blob(Id(i), Kap(i))`. It shrinks SO_RCVBUF to 4096 so unread replies get dropped cheaply, sends batches of 32 with `sendmmsg` until `stop`, and then closes everything. `RendezvousRound` measures `Counters().valid` and complains on stderr if `invalid` is nonzero. That makes sense when every sender is honest. It also means the benchmark never exercises the refusal path under load, and it never checks that refused senders get no reply.

I'll give `Load` a `hostile` flag that defaults to false, so every current caller sends exactly as before. `Measure` and `RendezvousRound` get the same defaulted flag and pass it down. When the flag is set, every odd-indexed socket is marked malformed. I prefer that to a separate hostile thread or a second load function: it keeps one batching loop and one timing path, so the mixed round is comparable with the plain rounds. The honest half still has the same per-socket behaviour.

A helper picks the kind of damage from `i / 2 % 4`. Only odd indices are malformed, so dividing by two first spreads the four kinds evenly across them. The four kinds are these. One flips the second-to-last byte between 'x' and 'y', so the result always differs from the original. One cuts the last three bytes. One appends 1200 'z' characters. One builds a proper blob for "never-registered-" plus the index, using the right `Kap(i)`, so only the identifier is wrong. Whether each of these really lands in `invalid` depends on the parser. That still needs a look, but the intent is that all four are refused.

Malformed sockets keep their default receive buffer, because I want to catch anything the server sends back. After `stop`, I wait 200 ms for late answers. Then I drain each malformed socket with non-blocking `recv` into a 2048-byte buffer and add the byte counts to a global atomic `gHostileReplyBytes`. I use a global rather than threading a counter through `Measure`'s lambda, because `Load` runs on its own thread and the result is only read after the round. The small buffer on honest sockets stays, since their replies are still deliberately ignored.

In the hostile case, `RendezvousRound` prints the valid count, the invalid count and the reply bytes instead of the "unexpected" warning; the non-hostile branch keeps that warning. `main` runs one extra round after the existing loop, using the same store and machine count, and prints the mixed valid rate. It stays outside `echo` and `valid`, so the medians don't change. The delay adds 200 ms to every round's teardown, including normal ones. That's harmless, but the sleep runs unconditionally, so it's worth knowing.

What this round should pin down is that hostile reply bytes are exactly zero, that `invalid` is nonzero and grows with the malformed traffic, and that the valid rate is about what half the machines would produce alone. One edge case: a reply that arrives after the 200 ms wait goes uncounted. Another: with a single machine there is no odd index, so the hostile round sends nothing malformed.